CP850ToAnsi and CP437ToAnsi each carry their own copy of the same loop, differing only in which lookup table they read. Collapse the duplication so the byte-mapping logic exists once. Fixes and further code pages then touch one place, and output for any input stays exactly the same.

Today CP850ToAnsi and CP437ToAnsi each copy the input into a std::string. They walk its chars, cast each one to uint8_t, and for any byte at or above 0x80 substitute the entry at index b - 0x80 from kCP850ToAnsi or kCP437ToAnsi. Bytes below 0x80 pass through unchanged. The two bodies are identical apart from the table name. I want one helper, in an anonymous namespace so it doesn't leak out of this translation unit, that takes the text and a reference to a 128-entry uint8_t array. Both public functions then become one-line forwarders. Passing the table as const uint8_t (&)[128] rather than a bare pointer keeps the size in the type, which suits the b - 0x80 indexing. That only compiles if both tables really are 128-entry uint8_t arrays, so I still need to check their declarations.

The public signatures stay the same, so callers shouldn't need changes. A test should pin down that ASCII bytes pass through untouched. It should also check that each high byte maps through the correct table for each function, so the two tables can't be swapped.